Quellnova starts slowly. Part of that time goes to setting up the window icon before anything is on screen, and that includes the large 256 px picture, which title bars and task switchers never use. The window should appear sooner while keeping its icon.

Right now RunVelarix calls QApplication::setWindowIcon(ApplicationIcon()) before the style is set up and before the main window exists. ApplicationIcon adds the 16, 24, 32, 48, 64 and 256 px resource PNGs to one QIcon. Title bars and task switchers ask for the small sizes. The 256 px picture only matters for the desktop entry, and that goes through the icon theme, so loading it here just makes startup longer. I am dropping 256 from the size list and leaving the other five.

I also want the icon work to stay off the startup path. QTimer::singleShot(0, ...) queues setWindowIcon so it runs once the event loop starts, which is when the main window is heading to the screen. That should be early enough that title bars pick up the icon. I still need to check that no window reads windowIcon before the loop runs, because such a window would get an empty icon. ensureTahoma is being trimmed in the same pass, and the font tests are adjusted for the Greek labels. A test should check that after one event-loop turn QApplication::windowIcon() is non-null and offers the small sizes.